Several command-line options quietly fall back to a default when their value is not a number. Examples are the maximum transfer updates, the server id and the deprecated trace level. The user never learns that what they typed was ignored. An unknown rate unit exits with status 117 without saying which option was at fault. I want each of these cases to print a warning that names the option and the rejected value, and says what is used instead. The options code should also stop using boost property trees and use the project's own JSON tree for supplemental data.

Today handleOption calls strictInt(value).value_or(10) for MaxTransferUpdatesId and value_or(2) for the trace level. For ServerIdId it clears m_serverChosen when the id does not parse. All three do this silently. setUnit(const char* name) asks for exit 117 on an absent or unknown name, but it has no parser context, so it cannot say which option was given. setConnectionRange(value, minKey, maxKey) has no context either, so any warning it gives cannot name the option.

I will add a small warnNotANumber helper in the source file. It takes the OptionParser, reads currentOption() for the option name, and logs a LogWarning with the value and a phrase saying what is used instead, such as "using 10" or "choosing the server by latency". The defaults themselves stay the same. For the header, setConnectionRange gets a const OptionParser& as its first parameter. setUnit gets an OptionParser* that defaults to nullptr, so existing callers that have no option in hand still compile. When the option is given, the parser's message naming it comes before the exit.

The supplemental data now uses JsonTree in place of boost::property_tree::ptree. That affects the member, the supplementalData() accessor, TestResult and every toJson() override. I still need to check the rest of the code, for example the output writers, for ptree uses I have not covered. Tests should pin down three things. A non-numeric value for each affected option gives the warning with the option name and the value. The fallback values stay 10 and 2, and the server is still chosen by latency. An unknown unit still exits with 117.